When the main window opens, the edit pane first measures its characters and lays out with the inherited default font. Only afterwards does it get its Courier New 13-pixel font and measure and lay out again. The pane should start with its real font, so the work happens once, against the font it actually shows. Panes created without a font should behave as they do today.

Right now the RichEdit constructor builds Metrics from font(), which is whatever the parent passes down, and calls relayout(). Tvelnote then calls setFont with the pixel Courier New font, and the font change probably rebuilds the metrics and relays out a second time. The first pass is wasted. I'll give the constructor an optional const QFont pointer that defaults to nullptr, so existing callers compile unchanged. When it is given, the constructor calls setFont with it first. I expect the pane's font-change handling to set the metrics from that, though I should confirm that the handler runs for a widget still under construction. I could measure unconditionally after setFont, but that could measure twice again.

The edge case is a font equal to the inherited one, or no font at all. No font-change event may fire then, and the metrics would stay empty. So I only build Metrics with kPaneTabStop and relayout when m_layout.metrics().lineHeight() is not positive. In Tvelnote I build the pane font first and pass its address, and I drop the later setFont call. The richedit.h include also moves into sorted order. A test should check that a pane built with a font has metrics for that font, and that a pane built without one still gets a positive line height.